The loader, the 8051 simulator and the d52 disassembler all share the Intel HEX reader. Today the loader's code (packet splitting, framing, the link constants, the download routine) sits in the global namespace. It refers to the reader's types unqualified, as if they were global too. Now that the reader lives in its own intelhex namespace and each tool is getting its own namespace, the loader has to follow. Otherwise its names can collide with the other tools' names, and it stops compiling against the reader.

Right now the download source file defines an anonymous-namespace helper, loaderCodeOf, and the function DownloadHexFile, both at global scope. loaderCodeOf maps HexReadStatus values to loader exit codes: 0 for Ok, 2105 for CannotOpen or NotAFile, 2106 for CannotRead, and 2104 for TooLarge, BadRecord or anything else. DownloadHexFile calls ReadIntelHexFile with kLinkLastAddress and then splits the result with SplitIntoPackets. It names HexReadStatus, HexReadResult, ReadIntelHexFile and HexData without qualification. Those names now belong to intelhex, so this file needs to qualify them or it won't build.

I'm wrapping the whole file in namespace loader, to match the loader header and the packet source file, which are moving into loader too. That keeps DownloadHexFile's definition in the same namespace as its declaration, and its unqualified calls to SplitIntoPackets and kLinkLastAddress still resolve. I'm writing out intelhex:: explicitly instead of adding a using-directive, so it stays visible where the reader's types come from. The simulator and disassembler are qualifying the same way. The anonymous namespace goes inside loader, so loaderCodeOf stays file-local. The status-to-code mapping and the download logic don't change.

Anything outside these files that calls DownloadHexFile probably needs a loader:: qualifier or a using-declaration, and I still need to check it, for example the loader's main. A test should pin down that a missing file still returns 2105, an unreadable one 2106, and a malformed or out-of-range file 2104. It should also check that the packet split and framing are unchanged by calling them as loader::SplitIntoPackets and loader::FrameDataPacket.